The boolean-operation source file and its tests drift from the project's automatic formatting rules. A template declaration and a long function signature are wrapped by hand, and trailing comments in the tests are padded into columns. Reformatting them keeps formatter runs from producing noise in unrelated reviews.

The code already behaves correctly. Only the layout differs from what the formatter produces. In this file, ForItemsMeeting carries its template header on the same line as the function. The formatter wants the template line on its own, with the declaration below it. TGUnionGraph::Run breaks its parameter list after TGBoolOperation op. The column limit lets TContour& result fit on the first line, so epsilon and errorList move to the continuation line, aligned under the opening parenthesis. The tests file has the same kind of drift: trailing comments after EXPECT_TRUE calls are padded to line up in a column. The formatter wants a single space before each of them.

I am changing whitespace and line breaks only. Tokens, signatures and behaviour all stay the same, so nothing at the call sites needs touching. I am not adding a test for the formatting itself. What matters is that the code still builds and the existing ForItemsMeeting and Run tests still pass. The new GEOS comparison tests arriving alongside this should also pass unchanged.